The question "Wollen Sie vorher speichern?" before opening another card does not reflect whether the card actually changed. It is asked when the side on screen holds an object, even if nothing has been touched since the card was opened or saved. It is not asked when the only edits are on the other side, for example after editing the inside and then clicking the outside tab. In that case opening a card silently throws the work away. The question should come exactly when the card's content differs from what was last saved or opened, on either side and whichever side is shown.

Right now the save question before opening is decided by looking at the working side. If the shown side holds something, the user is asked; otherwise not. The existing file test even records this: opening a missing file after loading a card produces the question, because the working side holds a text. That is a guess from current contents, not a record of edits. It misfires both ways. A freshly opened card with objects on the shown side asks for no reason. A card edited on the inside and then switched to the outside looks empty from the working side's point of view, so the edit is lost without a word.

I want the document to remember what it looked like when it was last saved or opened, and to answer the question by comparing against that. A dirty flag set by every edit command is the other obvious route. But edits reach the document through many paths: the tools, the text entry, the background dialog, plain field writes and swaps of slot pointers for stacking order. Missing one would bring back silent loss. A flag also stays set when the user puts things back as they were. Comparing content avoids both problems. So I add a way to mark the current state as saved and a query that reports whether the document now differs from it.

The comparison needs care. The side being edited lives in workingSlots and workingBackground until it is written back. So the current side must be compared from the working copies and the other side from its stored slots and background. Stacking order counts, so swapping two working slots is a change. The card format counts. A picture replaced under the same file name must count, so the picture data has to be compared, not just the name in content. Some things are not content. unitsPerPixel and zoomFactor are view settings. A tiled or picture background mode without a picture draws the same as none, so it should compare equal. A new document starts with nothing to save. After clearAll there should also be nothing to save, so clearing has to reset the record.

Other places have to mark the saved state. saveCardFile marks it after setting fileName, so saving takes the card as it is. Opening a card has to mark it too, or the next open would ask again. The window's save questions for open go through this check. New, exit and close probably should use it as well, which still needs a look. One existing file test changes the format of a blank document before opening. It now needs an explicit markSaved, so that no question intervenes.

The document test should pin down the cases above. These are an object appearing and disappearing on the inside while the outside is shown, and a text edited on the inside followed by a switch to the outside. It should also cover a swap of working slots and its reversal, the working background, the other side's background colour, the card width, and a replaced picture. View scale and a picture mode without a picture must not count, and clearAll must leave nothing to save. The file test should check three things. There is no question right after opening. There is a question for changes on the hidden side, both an object and a background. There is no question after saving. A window test should drive the real tools and then open a card from the browser.